Edit > Undo/Redo and Cut/Copy/Paste only act on the active editing window. When a dialog is picked in the resource tree but has no window, or the focus is elsewhere, they do nothing. They should act on the picked dialog and the picked elements, whatever window is active.

Today CMainFrame routes kEditUndo, kEditRedo, kEditCopy, kEditCut and kEditPaste through the viewHandlers map. ActiveView() returns nothing when no editing window is active, so the command is silently dropped. The guard that asks the view's CanUndo/CanRedo is also tied to a window. The resource tree is moving to a model-side selection, and ProjectObserver gains SelectionChanged. So the main frame can observe the current dialog directly. I add a private StepHistory(bool forward) to walk the picked dialog's history. The copy, cut and paste actions go to the edit service's CopyCurrent/DeleteCurrent/PasteAtCurrent. I keep only the redraw and zoom actions on the active view.

RedrawViews leaves the ResourcePanelHost interface, because selection changes now arrive via SelectionChanged. It stays a plain member for repainting after the image folders are rescanned. services_.panel goes away, so its users probably need a look. Edge cases: no dialog is picked, or there is nothing to undo or redo; StepHistory must then do nothing. Tests should pin down an undo with no open window, and a cut with an empty selection.